Several tests build the same late-generation look clip by hand: a QuickTime clip of a few frames that carries the "Warm" look. Each one sets up a clip spec, adds the look, and writes the built bytes. That repetition is noisy and can drift between tests. A single shared way to produce such a clip is wanted.

In the file-size-limit run test, the look file is made by declaring a fixtures::QtClipSpec, setting frameCount to 3, calling fixtures::addQtLateGenerationLook with "Warm", and writing buildQuicktimeClip(spec).bytes. The interrupted-run test does almost the same, except that it reuses a spec it has already set to 4000 frames for the movie. That reuse is fragile, because the look clip then depends on whatever the earlier spec left behind. I'll add a fixtures helper that takes the frame count and look name and returns the bytes of a default clip with that look. Both tests then write it in one line.

A fresh spec inside the helper means nothing carries over between clips. I'm keeping addQtLateGenerationLook public, since other callers probably still add the look to specs they customise. The header gets a short comment on the new helper. No new test is needed. The existing runs should still produce the look file, ASC CDL file and LUT from a 3-frame clip.